The localization test breaks whenever a text is added to or reordered in the interface texts, because it pins the number of fields and the name at one fixed position. It should check every text in both languages without caring how many there are or in what order.

Today the test takes Localization::fields(), requires at least 94 entries, and requires entry 93 to be "itemsSelectedFormat". Only then does it check each English and Japanese text for emptiness and agreeing placeholders. That positional check says nothing about the quality of the texts. It only freezes the layout, so new texts such as fuzzyTruncated, which the palette now shows, make the test fail for no real reason. I'll drop the count and index check and loop straight over Localization::fields(). The per-field checks still catch a blank text or placeholders that disagree, which is what matters.

The failed-operation test makes the "locked" folder read-only, mode 0555, through dir.setMode with a relative name wrapped in QVERIFY. I'll switch it to a setMode that takes the full path from dir.path(). This is probably the shared helper in diskfacts.h, which I'm including, and it probably reports its own failure, so I don't wrap it in QVERIFY. I need to confirm that before relying on it. The test should still pin that an unprivileged user creating a folder there fails, and that the resulting message appears in the user's language.